Each manifest line records hashes, sizes and settings for a converted night, but not which night it is. It carries no duration, no patient ID, no start time and no recorder. Someone auditing an archive cannot tie a manifest entry to a recording or device without opening the output. Each line should carry that identity, with null where the header gives nothing.

The manifest test matches every line against one regex. Today that regex ends right after settings_sha256, so the closing brace must follow it. Once ManifestLine appends the identity fields from IdentityFields, every line will fail to match and lines will count zero. The regex has to grow to cover seconds, patient_id, start and a nested recorder object holding device, slot, serial and id_no. The keys must appear in the order the writer emits them. No check object is expected here, so that object must stay absent for this test.

I pin values to what the synthetic recording produces. Patient_id, slot and serial are exactly null. Start is the fixed 2024-03-14T22:15:04 or null, device is "DR-SYNTH" or null, id_no is "1" or null, and seconds is an integer or null. The nulls allow for failed jobs, which may lack a parsed header. I keep the existing capture groups in front so the indices the loop already uses for input, output, result, channels, records and hashes do not shift. The new groups come after them.